When a user presses Stop while input preparation is still running its first probe of the source file, the job should end as stopped, not as failed. Today a probe that gets killed by the stop request reports a failure code of its own, so the job can look like it failed. After a stop, preparation should return the stopped result, mark the job as stopped, leave no child process ID behind, and not go on to frame rate analysis. Users need to be able to tell a stop they asked for from a real error.

PrepareInput on CTarneloProcess launches ffprobe as a child process and records its id in nProcessID. A stop request reaches preparation only through the window's pump, which probably calls RequestCancel while the probe is running. Killing ffprobe mid-way makes it exit with its own failure code. The preparation path probably reads that as a probe failure and sets the job to failed, instead of checking whether a cancel was requested. I'd fix this where the probe result is handled: check the cancel flag before treating a bad exit as an error. Remapping specific exit codes would be fragile, so I'll avoid that. When a cancel was requested, PrepareInput should return -2, set kJobStateStopped, clear nProcessID and return early, so later stages such as "Frame Rate Analysis" never start.

I still need to look at every probe call inside preparation and make sure each one uses the same check. The later probes can hit the same race, not only the first.

For the test I put a fake ffprobe on PATH that just execs sleep 30, so the probe never finishes on its own. I hook the sink's pump so that it requests cancel once the test process has a child. That needs a small helper that lists children of a pid, and the test file has to pull it in. The test restores PATH and clears the cancel flag afterwards. It checks the -2 result, the stopped state, a zero nProcessID, and that no frame rate analysis stage started.